TerminalExists calls its text argument "spec", and that name says nothing about what the text is. The text is a terminal list such as "9" or "1-5,7,9-11". The parameter name, the header comment and the test should all say "list", so readers understand the argument without looking at the parser.

TKorvanSerFile::TerminalExists(int n, const std::string& spec) handles the text in two ways. If the trimmed text parses as a plain int, n exists when n <= k. Otherwise it walks comma-separated items, and each item is either a single number or a range split at a dash searched for from index 1. The header comment calls the argument "a specification". That word is vague, and it sits badly next to the other accessors in the class. What the caller passes is a list of terminals, so I am renaming it to "list" in the declaration, the definition and the comment.

This is a rename only. I have to keep the parsing untouched, including the pos <= size loop bound that lets an empty text or a trailing comma produce an empty item. The test's Case struct member spec becomes list, and so does the failure message, so the test vocabulary matches the API. The existing cases include empty, "x,3", "5-" and ",,2". They stay as they are and must still pass unchanged, which pins down that the behaviour has not changed.